The automated move and the automated playlist generation each end with their own hand-written closing message box, covering the "stopped by user", "complete, but there were errors" and "complete" cases. The two copies are nearly identical and can drift apart in wording or logic. Both runs should close through one shared path, so the user sees the same three messages, worded the same way, apart from the name of the run.

Today the move run's public entry ends its search loop with an if/else chain. If stopped_ is set it shows "Automated move stopped by user.". Otherwise, if run_.blnAutoMoveFailed or stepHadErrors_ is set, it shows the "complete, but there were errors. View current action log." text. Failing both, it shows "is complete.". Then it calls Close(). The playlist generation run repeats the same chain with its own run name. It has no run-level failure flag, so it checks only stopped_ and stepHadErrors_.

I will put this in a protected helper on the shared base class. The helper takes the run name and a run-specific failed flag, and it builds each message by appending the fixed suffix to the name. The move run passes run_.blnAutoMoveFailed. The playlist run passes false, which leaves its condition equal to stepHadErrors_ alone, as it is now. Passing a bool rather than reading run_.blnAutoMoveFailed inside the helper keeps move-specific state out of the shared code. The order of checks stays the same: a user stop wins over errors, and errors win over success. Close() stays with each caller, because the playlist path also has an early Close-and-return before it gets here.

The texts built this way must match the current literals character for character, including the capital "P" and "G" in "Automated Playlist Generation" and the space before "View" inside the errors string. A test should check all three outcomes for each run. For the move run it should cover the case where only blnAutoMoveFailed is set, so that case still produces the errors message.